Today, when the kernel guard cannot take a new rule set (for example when the kernel is out of memory or the set is too large), the guard appears to count as failed. The application then probably drops it and falls back to polling. Instead, the guard should stay running with the rules it already had. Each refusal should be reported once, with the kernel's reason, and no polling should start.

The existing test TheGuardGetsEveryRuleChangeAndTheLoopPollsOnceItFails covers a guard that has truly failed: the main loop then polls. The kernel guard tests I am replacing show that SetRules used to return false on a rule set too big for the kernel's map, and Sound then reported the guard unsound. So a rule set that was too large was treated like a broken guard. That is wrong. The kernel keeps enforcing the previous rules, so polling adds nothing, and stopping the guard throws away a working guard. In the other files, SetRules now accepts the set and the live tests wait for it to settle. The refusal probably comes back later through the guard, and the application has to pick it up on each loop cycle and tell it.

The new application test sets up a FakeGuard with two queued refusals ("Cannot allocate memory" and "Argument list too long") and runs two cycles of MainLoop. It pins down four things. The guard is not stopped. Each refusal produces exactly one diagnostic with the reason in parentheses, followed by "the rules in force before stay in force there". The host waits twice. The host never sleeps, which would mean polling. The separate difference between a refused rule set and a guard that is unsound stays with the existing test.